The header comments for the folder view and the refreshed folder view spell out the exact row texts, including a half-width katakana count row and a Japanese "no files updated" row. These copies can silently drift from the real output. The comments should point to the single place that defines each row text.

Today the comment on FolderView's rows quotes the count row as "  %11d ﾌｧｲﾙ" and the empty case as the single row "  更新ファイルなし". The comment on RefreshFolderView quotes its count row as "  %11d files in". These are hand copies of text the implementation produces. If the format, the padding or the wording ever changes, the header keeps describing the old text and nothing catches it. The half-width katakana and the leading spaces are exactly the details that are easy to get wrong when copying.

I am giving those row texts names alongside the engine code, probably FolderViewCountRow, NoFilesUpdatedRow and RefreshCountRow, so the comments can refer to them by name. I want them named rather than paraphrased in prose, because a name survives a wording change and a reader can jump to the real definition. The comment edits themselves do not change behaviour. The implementation has to use those same definitions, otherwise the names mean nothing. Tests should compare the rendered count rows and the no-files row byte for byte against these definitions, including the 11-wide count field.